Burst detection divides every window's power sum by the window length just to compare it with a level. That costs a division per sample in the hottest loop. The detector should skip that per-sample work but give exactly the same burst decisions and peak levels as today, down to the last bit of rounding.

Right now the envelope's value at each sample is the window's power sum divided by the window length. Both the level comparison in the burst scan and the peak search in measure_levels work on that quotient. For whole windows the divisor is always the same, so I can compute once the least sum whose quotient reaches the level and compare raw sums against it. The result has to match the division exactly, so I won't multiply the level by the window and call it done. Instead I start from level times window, step up with nextafter until the quotient reaches the level, then step down while the next lower sum still reaches it. That only works if rounded division by a positive constant is monotone in the sum, which it is.

Windows cut short at either edge have a different divisor and still get divided. The peak can take the largest whole-window sum and divide it once, because monotone rounding keeps the largest sum's quotient the largest. window_start moves into the header inline so the per-sample loop can inline it. The test should check, for varied levels and windows including 1 and a tiny level like 1e-300, that the returned sum's quotient reaches the level and the next lower double's quotient does not.